The sales queries (per-period sales and returns) and the customer ranking report produce aggregated rows, with sums of quantity and money per group. They are not marked as grouped, so anything that depends on that, such as sorting, footers or paging of aggregate results, can treat them as plain row queries and behave wrongly. These descriptors should be declared as grouped queries.

Both salesQuery(p, returns) and the static descriptor built in customerRanking() aggregate. They expose SumQty and SumMoney columns, define a tieBreak over the grouping keys (Period, CKID, SpCode and so on for sales; UnitCode, TheUnit, AuditState for the ranking), and list the two sums as footer totals. Neither descriptor sets the grouped flag on QueryDescriptor. Consumers of the descriptor probably branch on that flag, for example to build a GROUP BY or to wrap the query before counting or sorting. Leaving it unset means these queries are handled like plain row queries, which could break row counts or footer sums. I still need to check how the flag is read before relying on that.

The fix is to set grouped = true on both descriptors next to the other fields. Inferring aggregation from the sum columns in the consumer would be fragile, so I prefer an explicit declaration. I also need to confirm whether other aggregating descriptors exist elsewhere and lack the flag. A test should build each descriptor and assert that grouped is true, for both the sales and returns variants and every SalesPeriod, and check that non-aggregate descriptors keep grouped unset.